The agent's startup warning about a shared job directory is wrong. It only fires when others may write to the directory and the sticky bit is not set. But the sticky bit only stops other users from removing files, not from writing job signals. The agent should warn whenever users other than its own may write there, including group members. The warning should say that such signals are not acted on unless the profile's [security] other-users=accept allows it.

Right now InspectDirectory sets open_to_others when the group or other write bit is on and S_ISVTX is off. A 01777 directory therefore starts quietly, and the existing test even expects that. The sticky bit limits deletion only, so anyone who can write there can still drop a signal. I'm redefining open_to_others: it is true when the directory's owner is not the effective user, or when any group or other write bit is set. Group write still counts, following the existing comment. The warning text changes too. It no longer says anyone can make the agent print your files. It says other users' signals are not acted on, and names other-users=accept as the setting that would let them print. That matches the per-signal owner check that refuses files owned by someone else.

The startup test becomes a loop over 0775, 0777 and 01777, and each mode must produce the new warning. It prints the failing mode in octal so a failure is easy to read. A 0755 directory owned by the user must say nothing containing "warning". The shared-directory tests that expect another user's signals to print now need the profile to accept them. Probably other callers of open_to_others need a look as well.